The test helpers manage Windows handles by hand. The file lock closes its handle in a hand-written destructor. The saver process wrapper keeps a raw PROCESS_INFORMATION and closes both of its handles in its destructor. The screen-pixel helper pairs GetDC with ReleaseDC itself. Each spot repeats the same cleanup and could leak a handle if it changes. These helpers should use the project's shared RAII handle wrappers, with no change in behaviour.

Right now `FileLock` stores a raw HANDLE from CreateFileA. It counts as held when that handle is not INVALID_HANDLE_VALUE, and its destructor closes the handle only in that case. `SaverProcess` keeps `pi_` from CreateProcessA. Its destructor returns early on a null hProcess, terminates the process if it is still running, then closes hThread and hProcess. Every accessor reads through `pi_`. I want both classes to hold owning wrappers from handles.h. The setup dialog's private hook deleter probably moves there as well, so there is one home for these. A file wrapper has to treat INVALID_HANDLE_VALUE as empty, because that is what CreateFileA returns on failure. A kernel handle is empty when it is null. `Held()` and `Running()` become checks on the wrapper's bool value.

The thread handle is never used, so I wrap it in a local in the constructor and it closes at once. I keep only the process handle and the id. The destructor body still terminates and waits. The wrapper then closes the handle after the body runs, so the order is unchanged. `FileLock` loses its explicit copy deletes. The member is probably move-only, so the class stays non-copyable. A test should check three things: a lock on a missing path reports not held and never closes an invalid handle; a spawned process is killed and its handle released on destruction; and `ScreenPixel` still returns the pixel while releasing its DC.